When the libraries are installed, their data files (hostrim.mo, nodebook.conf) are only looked for right beside the shared libraries. That forces data into the shared library directory. An installation should be able to keep them in a data directory of its own there. The build tree, which keeps them beside the libraries, must keep working.

Right now HostrimCatalogue builds the catalogue path by combining getCurrentModulePath() with "hostrim.mo". getResourceFileName does the same: it combines the resource directory, or the module directory when the settings give none, with "<name>.<type>". The nodebook vocabulary lookup also combines its module directory with "nodebook.conf". So every data lookup assumes the file sits next to the .so, and an install layout that puts data into a kelvo/ subdirectory of the library directory goes unread.

I want one helper in Path that all three lookups share. It takes the library directory and a name. It returns "<dir>/kelvo/<name>" when that file exists, and otherwise "<dir>/<name>", so the build tree still works. The subdirectory comes from KELVO_LIB_TO_DATA instead of being hardcoded. I check the file itself rather than the directory, because an empty or partial data directory should still fall back. The result need not exist, which keeps the catalogue's key fallback working. I also update the header comments.

Tests should cover these cases:
- neither file exists;
- only the file beside the library exists;
- an empty kelvo/ directory exists;
- the file exists in kelvo/;
- the directory has a trailing slash;
- another name falls back while kelvo/ is there.